When rows read with one code page are edited so that a title holds text that code page cannot represent, such as Cyrillic repaired in rows read as Windows-1252, applying them with an ID3v1 write should not turn those letters into "?". Apply should refuse to change that file's tag, exit with failure, and name the code page in the error. If the user names a code page that can hold the text on the apply command, the write should go ahead. Silent "?" damage destroys titles that were just repaired.

Rows produced by read carry the code page they were read with, and apply uses it when writing ID3v1, as the earlier test RowsCarryTheirCodePageToApply expects. The gap is what happens when an edited field contains characters outside that code page. Probably the ID3v1 encoding step substitutes "?" for anything it cannot map, so a title fixed with edit --repair is written back as question marks and the user never learns why.

I want apply to check, before touching a file, whether every text field bound for the ID3v1 tag can be encoded in the code page in effect. If not, it leaves the file untouched, reports an error that names the code page (windows-1252 here), and the run exits with code 1. An explicit --codepage on apply replaces the one the rows carry, so the same rows with windows-1251 are accepted. I prefer refusing over silently falling back to another code page, because ID3v1 records no code page and a guessed one would misread later. Writing only the fields that fit would leave a half-updated tag, so the whole tag for that file is refused.

The test tags an MP3 with a Windows-1251 title, reads it as windows-1252, repairs Tit to "Привет мир", and applies. The refused run must exit 1, mention windows-1252, and leave the file's bytes equal to before. The run with windows-1251 must exit 0, and the bytes must again equal the originals, since the repaired title encodes back to exactly the bytes first written.